Quiet item naming returns only the store's plain name for an item: its list message with the switches stripped out. That is not how the engine names items in play. Names that depend on a switch, names for objects or people that have no list message, and room descriptions made of chained messages all come out differently from what players see. Quiet naming should return the engine's real item name, and it must still leave any message being built untouched.

At the moment QuietItemName keeps the message builder intact with a MessageStateKeeper. It then passes the result of a local helper, engineItemName, through plain(). That helper only forwards to ctx.Data.PlainItemName, and its comment says it holds the place until the engine has its own item naming. Now that naming exists in world/ItemNames.h, so I can delete the helper and call ItemName(ctx, number, kind) directly. The right name needs runtime logic: choosing a switch by appearance, fallbacks such as "[Object 5]" and "<Yourself>", and following chained room descriptions. Patching PlainItemName to cover all of that would duplicate the engine's logic. The real naming probably writes into the shared message state as it builds, and that is why the keeper matters more now than before.

The existing test covers only one simple object and checks MessageText and MessageLength. I am turning it into a table of cases: a plain object, a switch chosen by appearance, an object and a person without list messages, and a room with a chained description. Each case resets the builder, checks the exact name, and checks that MessageText, MessageLength and now MessageTruncate come back unchanged. I will still need to confirm that the test fixture's data supplies those items.